Each command opens and classifies its input on its own. For example, hrd-check carries its own transport-stream source, its own copy of the first bytes taken from a pipe, and its own exit-code constants. Sniffing the format, applying --format/--program/--pid, and refusing an unreadable input therefore work differently from one command to the next. Every command should settle what FILE is the same way. An unsupported input or a transport stream that cannot be opened should be refused alike everywhere: one JSON object with outcome "unsupported_input" under --json, otherwise one error line, and exit 2.

Today the shared header only offers TsInput, which opens a transport stream once the caller has already decided the input is one. The work before that, which is looking at the first bytes, honouring --format, and printing a refusal, is left to each command. hrd-check's request struct even takes a TsSource pointer and an input_head vector from its front end. That is why the behaviour drifts between commands. I want one entry point that takes an InputReading built from CliOptions, the open FILE*, and the TsInput. It should sniff the format with check_input when the format is Unstated, treat a detected transport stream as Ts, and refuse an unsupported input with the checker's own message. Otherwise it opens the TS layer and reports failure as "'FILE': reason".

Deriving read_again inside input_reading keeps the rule in one place. Info always re-reads its input for the report. Check re-reads only when a search is needed, meaning buffer_size or bit_rate is 0. A pipe's first bytes are the awkward case. They are consumed by sniffing, so they have to be handed to whoever reads next. The TS open takes them and the vector is cleared afterwards. For an Annex B reading they stay in head for the command to take first. A null file returns true so each command still reports its own open failure, and cannot_open gives those commands a single message text with kExitUsage.

hrd-check then switches to format and choice fields, drops its private exit constants, and documents that an input it does not read also yields 2. Tests should pin down several things: the JSON refusal shape and exit 2 for an unsupported input; the plain-text line on err without --json; a piped transport stream detected without --format; and piped Annex B input whose head bytes are not lost.